The transaction and tool tests each carry their own copy of the helper that turns a repository-relative path into an absolute one, based on the source or build directory environment variables. The copies can drift apart. Failing parameterised AGTP cases also print their parameter as an unreadable byte dump, because the case record holds a callable and several strings. Many test lines run past the project's formatting width too. I want one shared path helper for these tests, readable case names in failure output, and test sources laid out to the current format, with no change to what the tests check.

Today the AGTP-on-host test defines a file-local Source that reads FENDRIX_SOURCE_DIR, falls back to "." when it is unset, and appends the relative path. The prenota-on-host test has the same function word for word. The brisco test has both a Source and a Binary, the latter built on FENDRIX_BINARY_DIR. Each sits in its own anonymous namespace, so nothing stops one copy from changing while the others stay as they are, such as a different fallback or separator.

I'll move these helpers into a small header under the transactions test directory. It will probably keep the fallback to "." so behaviour stays the same. Each test then pulls the names in with using-declarations inside its anonymous namespace. That way every call site, including the kSchemas initialiser and the Esempio lambdas, keeps calling a plain Source with no edits. I prefer this to a namespace-wide using-directive, which could collide with other names in these files. The benchmark's Source is different: it dereferences FENDRIX_SOURCE_DIR with no fallback and is not one of these copies. I'll leave its behaviour alone and only reflow it. Folding it into the shared helper is a separate decision, since the benchmark may deliberately want to fail hard when the variable is missing.

The second problem is failure output. AgtpOnHost is a TestWithParam over Caso, and Caso holds a std::function plus strings, an int and a bool. Googletest has no printer for it, so when an assertion fails it prints the parameter as raw object bytes, which tell a reader nothing. The suite already names each instantiation from Caso::name through the name generator lambda. So the useful output is the name, and a PrintTo overload that writes c.name does the job. It must sit in the same anonymous namespace as Caso so that argument-dependent lookup finds it. Printing every field would be noisy, and the std::function can't be printed anyway. A one-line comment will say why only the name is written.

The rest is layout. Several statements in these tests run past the column limit: the fendrix.reg and Fendrix.ini writers, the XML_Read_And_Send expectation, the BufferStampa check, the XXE document writer, and the big INSTANTIATE_TEST_SUITE_P value list. The single-line if/else chain in Visible also breaks the brace-free body style. I'll run the formatter over these files, including the brisco test's kProperties and case tables and the benchmark's field list, so they all match. These edits only reflow whitespace. They must not touch any string literal, expected value or argument order, because the golden journals compare exact bytes.

There are a few things to check as I go. The header must include what Source and Binary need, such as string and cstdlib, and not rely on each test's includes. Every test that used the local Binary must get the shared one. Any test build target that compiles these files must be able to see the header's include path, which probably already works since the existing test includes use repository-root paths.

No new test is needed. The existing parameterised suite is what has to pass unchanged. Every Casi instantiation from persona through cinquanta_mega should still resolve its example and schema paths and match its golden journal. To confirm PrintTo, I can briefly break one expectation locally and check that the reported parameter is the case name and not a byte dump. The brisco and prenota suites should still pass with their paths resolved through the shared helper.